The packing code decides what a syntax does by asking its family. If the family is C header, it uses C arrays, and Intel or GNU assembler means it takes a packing mark. So whenever a syntax is added or changed, that code has to be edited too. The Syntax record itself should state these behaviours, so that each syntax says what it does.

Right now IsC in the packing code compares syntax.kind with SyntaxKind::CHeader. MarksPacking says true for C, IntelAssembler or GnuAssembler. This means the packing logic holds a list of families, and the kind enum is being used in place of real properties. I'll put two bools on Syntax. cArrays covers packed bytes that go out as their own const uint8_t array beside the unpacker. marksPacking covers a packing mark written on a comment line next to the geometry. IsC and MarksPacking will then just read these fields. I'm not adding more family checks, because the aim is that the core never asks kind.

Every Syntax definition has to set both fields. Both the c and arduino syntaxes get cArrays and marksPacking true. asm and gas get marksPacking only. db, bin, ihex and both xbm syntaxes get both false. The arduino syntax is also of kind CHeader, so it has to stay true for both to keep today's results. I'll change the comment on SyntaxKind to say the core no longer reads it. Other code that still checks kind probably needs a look. A test should pin MarksPacking and IsC for each syntax so they stay the same as before.